Every control is reached through a single general `Control` type. Because of that, calling a file-list operation such as setPath or listCount on a control that has no file list still compiles. The list-box click test should get its file list as a file-list control, so that only list operations can be called on it and a mistake fails at compile time.

In the test AFileListFollowsTheSameRule, the control is fetched with `f().ctl("File1")`. That returns a plain `Control&`, and the test then calls setPath, listCount and setFocus on it. This works only because the general control type carries every kind's methods. The rest of the project is moving to per-kind classes reached through `control<T>(name)` and `ControlRef<T>`, for example FileListControl, DirListControl, ScrollControl and ListViewControl. Once that is done, `ctl` probably can no longer answer list-specific calls. I'll write `FileListControl& files = f().control<FileListControl>("File1")` instead.

That needs the header that declares the list controls, which I take to be ListControls.h. I should check that setFocus is still reachable through the subclass. The test's behaviour stays as it is: after setPath it expects a listCount of 2, and it still checks that focus alone does not raise Click. What it adds is that "File1" really is a file-list control.